When the calculation method or a header option leaves a node data file unread, such as springs and supports under method 13, reading the point data places gives nothing for that file. The transfer still carries the file onto the new net, renumbered. So those nodes are not pinned, and their moves are never reported. Their places should count just like those of files that are read.

Today ReadPointDataPlaces loops over PointDataFiles() and calls ReadNodeDataFile on each. It checks the outcome with readable() and skips every outcome except DataFileRead::Read. A NotUsed file, one the method or an option leaves unread, therefore adds no places. The transfer side, transferUnreadFile, still remaps and writes such files, so the two disagree. Nodes of those files are not kept in place, and their moves are not tallied. I want the NotUsed case to read the file aside, into a local BasData rather than the shared basData(), so the "basData() left as it was" promise holds. I locate the file with rt::findFileCaseInsensitive on the project path, which I now compute once and reuse. If it is missing, or ReadNodeDataFileAside cannot read it whole against net.NodeCount, I skip it, since the transfer leaves it out too. Otherwise I call addPlaces with NodeDataFileNodes/NodeDataFileNodeCount of the aside data.

The header comment needs updating. transferUnreadFile should also tally places for point data kinds so the moves get told. The test should run once with method 0 and once with method 13. In both runs it should assert that Springs and PrescribedDofs moves are reported.